The dev server used in tests can send a reply in one piece, delay it, or drop the connection before any answer. It cannot send a file body slowly or stop partway through one. Download handling needs tests for slow transfers, transfers cut off mid-body, and transfers that go silent after part of the body. The router should be able to serve a body in timed pieces and either close or stall after a given number of bytes. Content-Length should still announce the full size.

At present the router's install handler has two paths. On a drop fault it installs a content provider that returns false at once. Otherwise it calls set_content with the whole body. No path writes part of a body and then stops, so a client downloading a file never sees a short or stalled transfer. I'll add a third branch, taken when chunkBytes > 0 or cutAfterBytes >= 0. It sets up a sized content provider whose length is the full body size, so Content-Length announces everything. The provider writes min(chunk, length) bytes per call, capped at the cut point. It returns false once the offset reaches the cut, which closes the connection. With stallAfterCut set, it first waits through m_pause for ten minutes, so the line stays silent until a reset or shutdown wakes it.

The lambda runs on httplib's thread after the handler has returned, so it captures the body in a shared_ptr, along with copies of the scalars and of m_pause. When chunkBytes is 0 the chunk size becomes body size + 1, meaning the whole remainder goes in one write. The delay is skipped after the final piece. Edge cases to keep in mind: a cut at 0, and a cut larger than the body, where it probably just finishes normally. Tests should check that a cut reply yields exactly cutAfterBytes bytes followed by a closed connection, and that a stalled one delivers the same bytes and then hangs.